The simulator's sources mix naming styles. Some file-scope globals are snake_case after the g_ prefix while others are camelCase. Functions that can fail also report their error message through a std::string pointer, which suggests the message is optional, yet every caller always passes one. We want one convention across the simulator: globals named g_ followed by camelCase, and failure messages returned through a non-optional string reference. Behaviour, messages and the command-line interface must stay exactly the same. This is a readability and consistency cleanup only.

In the pseudo-terminal code, the file-scope state is g_master, g_slave, g_slave_path and g_link_path. The last two use underscores after the prefix. LinkTo and PtyCreate take a trailing std::string* error and assign through it on each failure path: posix_openpt/grantpt/unlockpt failing, ptsname_r failing, the slave open or raw setup failing, and the link step refusing a non-symlink or failing symlink or rename. PtyCreate passes its own pointer straight on to LinkTo. Nothing checks for null. The only caller I know of, main, always passes the address of a local std::string called error.

The pointer type is misleading. It reads as "may be null", but dereferencing without a check means a null would crash. A reference says what is actually required. I'll call the parameter why in this file. That keeps it short and separate from main's local error variable. I'm leaving slave_path as a pointer for now. It is a real output rather than a failure message, and changing it too would widen this pass without need.

I could keep the pointer and add null checks. That adds branches that defend against a case no caller produces, and it still leaves the signature lying about the contract. Renaming only the globals and leaving the signatures alone would leave main calling some functions with &error and others with error. So I'll convert the error parameter on PtyCreate and LinkTo together. ParseSimOptions and WatchInit get the same treatment so every call in main passes error the same way.

The globals become g_slavePath and g_linkPath. Every use has to follow: the ptsname_r result stored into the path, the "cannot set up" message, the link call, the final copy into *slave_path, and PtyClose. In PtyClose I have to be careful. It reads the link with readlink and unlinks it only if the target equals the stored slave path, then clears the link path. That comparison and the order of steps must come through unchanged, because only the names differ. The message strings stay byte-for-byte identical. That includes the "exists and is not a symbolic link; not replacing it" text, since users may see or match on it.

Outside this file, the header declaration of PtyCreate must match the new signature. Main's calls to ParseSimOptions, WatchInit and PtyCreate drop the address-of. The same g_ camelCase renaming goes into the signal flag (g_stopSignal), the parser's last-byte time and junk buffers, and the clock's base times and rate. The definitions of ParseSimOptions and WatchInit also need converting wherever they live. I still need to look for any other callers, such as tests, that pass a pointer. Those will fail to compile, which is the point, and they'll need updating.

For testing, the main goal is that nothing observable changes. The project must build cleanly, so any missed pointer call site surfaces as a compile error. Existing checks should still pass. Those that cover link creation should cover refusal to replace a regular file, cleanup of the link on close only when it still points at our slave, and the exact error text printed after "orv2sim: " with exit status 2. A focused check worth having is that a failing PtyCreate fills the caller's string with the same message as before.